When several accounts share one preferences file, their cached snapshots go wrong. The first account's snapshot copies every further account's keys. A store that closes before another store on the same file writes again ends up with a snapshot stamped for an older file, so the next start reads the file's text instead. Each account's snapshot should hold only its own values and match the file's final stamp.

Today `writeSnapshot` copies every key from `settings().allKeys()` into the snapshot. For the ungrouped store, that includes the grouped keys such as "account2/…", which the grouped stores already keep in their own snapshots. When `m_group` is empty, I will skip keys containing a slash. `writeSnapshot` also runs while writes are being discarded, so it should return early when `m_discardingWrites` is set.

The staleness comes from order. A store's snapshot is tied to the file's stamp. If another store on the same path writes after this one is destroyed, the stamp moves on and this snapshot stays behind. In the destructor, while this store is still in `storesByFile()`, I will flush the other stores first, then flush this one. Presumably a write then brings the registered stores' snapshots up to the new stamp. Because destruction now writes, `AccountBook::remove` must delete the snapshot file only after the store is gone, or the final flush would recreate it. The test should create an ungrouped store and a grouped one and set a key in each. After both are destroyed, the first snapshot must read against the current stamp, hold exactly one key, and both stores must read their values back with no snapshot problem reported.